Drawing image frames is slow, especially on SDL's software renderer. Each frame becomes a texture of the whole frame, even when most of it is transparent. Its RGBA pixels are converted on every draw, and mirrored draws are slow as well. Frames should cost only what they actually show and draw faster, with every output pixel left unchanged, including at filtered edges, under mirroring and when scaled past the picture.

Today TImage::Texture holds one texture handle for the frame and one maskHandle for the alpha-thresholded mask copy. Both are made from the full width × height RGBA buffer. So a mostly clear frame pays for sampling and memory it never needs, and the software renderer converts RGBA32 on every draw. I want each texture to cover only the box of pixels with non-zero alpha, grown by one clear pixel where the frame has room. Then linear filtering at the box edge reads the same neighbours the whole frame would give. The texture will be built in ARGB8888 so SDL can blend it directly. Because a plain copy is much cheaper than a mirroring one in software, mirrored draws get their own pre-mirrored copy, made lazily the first time it is needed.

That gives eight variants per frame, indexed by mask bit plus mirror-X and mirror-Y bits, stored in a small array in place of the two pointers. The struct also records the box, a measured flag (an empty box means draw nothing), and an opaque flag so fully opaque boxes can skip blending. The draw path then has to offset by the box and pass UV and opacity to SubmitQuad, and DestroyTextures has to free every handle. Tests should check that plain, mirrored, doubly mirrored, scaled-off-edge and half-alpha draws keep their coverage and colours, and that a fully clear frame draws nothing.